Exported pictures end up in the wrong place, or are not written at all, when the export folder or the picture's name has non-ASCII characters. Paths are held in Windows-1252, but the file system expects UTF-8. Pictures should land at the correct on-disk location, whatever the name contains.

In ExportPicture::Write, the target path is built by joining the page's folder with the picture name, and the result goes straight to WriteJpegFile or the other writers. That path is still in Windows-1252, the encoding the export code uses internally. On a UTF-8 file system, any accented character in the folder or file name then names a different file. CreateFolders is being changed elsewhere to convert its folder to the disk form, so the folder it creates will no longer match the unconverted path the writers open.

The fix is to run the joined path through platform::DiskPath just before it goes to the writers. I convert only there, because folder and name feed other logic that should stay in Windows-1252. Converting each piece separately would be redundant. A test should export a picture into a folder whose name has an accented character and check that the file exists at the UTF-8 path.